On the notebook screens, switching notebooks quickly goes wrong. If I pick one notebook chip and then another before the first one's entries arrive, the first answer can end the wait. The page then stops loading while the second chip is checked, and it can show the previously open notebook's entries, remove buttons included, under the newly chosen notebook. Only the most recently chosen notebook's answer should end the wait and fill the list. There is a second problem: a notebook named with an "&", such as "R&D", shows on its chip as an underlined "RD" and takes a keyboard shortcut. Names should show literally.

Right now a chip click starts a load of that notebook's items, and any answer that comes back probably gets applied. That includes one for a notebook the user has already left. Say B is clicked and then C. If B's items return first, they end the loading state and either land under C's checked chip or leave the old list from A showing while its remove buttons still work. The page needs to know which request is current, probably through a counter or the chosen id checked when each answer arrives. Stale answers should be dropped without touching `loading()`, the checked chip or the shown list. Cancelling the earlier request would also help, but that alone is not enough: a reply already in flight can still arrive, so the guard has to be on the receiving side. While a new notebook loads, the list of the previous notebook should also be hidden, so nobody acts on entries that belong elsewhere.

The ampersand problem comes from Qt: on a button's text, "&" marks a mnemonic. The chip text has to escape "&" as "&&" before it is set. The same fix probably belongs wherever user data becomes button text, such as scene suggestions and group assignment courses. Those get their own tests.

The test creates A (current, two items), B, and "R&D". It checks that `QKeySequence::mnemonic` of C's chip text is empty and that the text un-escapes to "R&D". It holds both GETs, clicks B and then C, and releases B's answer first. After a 200 ms wait the page must still be loading, C must stay checked, and the items list must not be shown. Once C's three items are released, loading ends with three rows and `selectedNotebookId()` equals C. The entry JSON depends on `words()`, so both kinds are covered. The test needs `QKeySequence` included.